A shape node keeps a plain pointer to its loaded mesh, and material and shader nodes do the same for their shaders and textures. When one of these resources dies while a node still points at it, for example because its pool is deleted or its last reference is released somewhere else, the node dereferences freed memory during the next frame. Instead, a node should notice that a resource it holds has gone away, draw nothing with it for that frame, and load it again on the following frame. Rendering should not crash, and the scene should recover on its own.

Right now nShapeNode stores its mesh as a raw nMesh2 pointer. ReleaseMesh calls Release on it and nulls it. It runs from the destructor, from SetMesh and from UnloadResources. ApplyGeometry tests the pointer for null and then calls IsValid and Group on it. The node only learns about the mesh's lifetime through calls it makes itself. If the mesh object is destroyed from outside, the pointer is still non-null, and the next ApplyGeometry reads through it into memory that is gone.

So the node has to be told when its target dies. A raw pointer with a manual refcount can't do that. I'm replacing the field with a holder, nResourceHolder<nMesh2>, and doing the same for the shader entries in nMaterialNode and the texture entries in nAbstractShaderNode, so all three resource kinds behave alike. The holder offers get, set, release, died and Destroy. The destructor uses Destroy, and ordinary unloading uses release. A private ReleaseMesh helper, and likewise ReleaseShader, is then just a thin wrapper over the holder, so both go away. I also considered making ApplyGeometry lean on IsValid alone. That doesn't help, because calling IsValid on a destroyed object is exactly the problem.

In ApplyGeometry I check died first. If the mesh died, I release the holder, which presumably must not touch the dead object, and mark resources invalid with SetResourcesValid(false). Then I return false, so this frame draws nothing and the next LoadResources loads the mesh again. I'm also adding a guard for groupIndex >= GetNumGroups. LoadMesh clamps a bad group index to 0 at load time, but SetGroupIndex can change it afterwards without a reload, and Group would then be indexed out of range. RenderGeometry and GetMeshObject only need get() in place of the raw pointer, and the load check in LoadMesh becomes mesh.get().

The sibling classes follow the same pattern. nMaterialNode::ApplyShader does the died/release/invalidate dance for its shader entry, so the entry pointer loses its const. For textures, ReleaseTexture can no longer key on the pointer being set. It clears the shader parameter only when that parameter is valid and currently holds a texture arg, then releases the holder. A new pass in RenderShader drops dead textures before the parameters are applied.

The test should render a shape once, then release the mesh under /sys/share/rsrc/mesh until it is gone. It should check that the next frame issues no DrawIndexedNS and that the frame after draws exactly once again. It should do the same with the texture: one frame's SetParams no longer names the texture, and the next frame names textures_skin_dds again. Finally the shader: one frame without SetShader, then one with it.